When the original Japanese face (MS PGothic) isn't installed and a substitute such as IPAPGothic is used, the number boxes no longer show their contents whole. Some preset values in the reference and FSB combo boxes, like "133.333", get clipped. Seven-digit results in the CPU and AGP clock fields spill past the edge. The boxes were sized for the original face. Every preset and every seven-significant-digit result should be fully visible whichever face is in use. A result that is still too long should show its leading digits, and the preset drop-down list should be wide enough for its longest item.

The input font is built by japaneseFont at 10.2 points with whatever family japaneseFamily finds. That lookup tries the MS PGothic names first and the IPA faces after. The substitute's digits are wider, so on a machine without MS PGothic the text runs past the room the layout gives it. QLineEdit also keeps two pixels between the text and the field's edge on each side, and the boxes were drawn expecting one. Together these cut off presets and long results.

I don't want to resize or re-lay-out the window, because the layout is meant to match the original. Instead I'll tighten letter spacing only when the chosen family isn't one of the original names. I'll pull those names into a shared list so the lookup and the check can't drift apart. In the combo boxes' line edit I'll set the text margins to -1 horizontally to win back the pixel on each side. After a result is written I'll move the cursor to 0, so a result that still overflows shows its leading digits rather than its tail. The combo's popup view should get a minimum width from its widest item plus the scroll bar and frame, which means overriding showPopup. The spacing check reads font.families().value(0). That is probably the requested family rather than the resolved one, so it depends on japaneseFamily returning a family that really exists.

The test should pin down the constraint in pixels, not the spacing value. For each box, the room QLineEdit actually lays text out in is the width minus the frame (none for the combo's inner edit, which sits inside the combo's frame), minus the text margins, minus two pixels per side, minus one for the cursor. Every reference preset, every FSB preset, and a set of seven-digit results in Text1(0) and Text1(2) should fit within that room. The failure message should name the text, the width it needs and the room it has.